Tests that launch the app under X each build their own isolated environment (HOME, XDG folders, TMPDIR, no session bus) by hand, and they do it differently. With no bus address at all, libdbus tries to start a bus for the display and leaks it when it cannot. Every launched test should get one consistent isolated environment.

Right now KeysTypedBeforeTheSignalAreAllSaved calls testing::freshHome and then adds its own settings. It points XDG_DATA_HOME and XDG_CACHE_HOME at subpaths of the temporary home, sets TMPDIR to the home itself, and removes DBUS_SESSION_BUS_ADDRESS. The native text area test does something similar but not the same. It also sets XDG_RUNTIME_DIR, creates each folder, and restricts each one to its owner. Removing the bus address is the real problem: with no address, libdbus tries to start a bus for the display, and that leaks when it fails.

I'm moving all of this into freshHome. It will give the process its own XDG folders and TMPDIR, plus a session bus address that nothing serves. Each caller then drops its hand-written copy, because a copy would only override the shared values again. TMPDIR moves from the home itself to a folder of its own, which I expect is harmless. This test keeps its display settings: QT_QPA_PLATFORM set to xcb, WAYLAND_DISPLAY removed, DISPLAY from the server. Other callers of freshHome still need a look. The test should still show that every key typed before the signal is saved.